The sweep that checks each on-screen label against the engine skips every control whose ID carries the settings bit (0x100000): the mixer's, the MIDI inputs', the clock's. So a settings label that disagrees with the stored setting goes unreported. It should be checked too, since that stored value is what the engine and the next start read.

In the sweep, after taking the journal lines and working out the kind from the ID, the existing early return throws out any label with a non-positive ID, the 0x100000 bit set, kind above 4, low bits under 0x100, or a convert function. Settings labels fall out there because of the 0x100000 bit, so they are never compared with anything. They are not engine parameters, so the parameter comparison further down does not fit them. I add a separate check just before that return, for labels with a positive ID, the settings bit set and no convert function. It compares rig_.manager->GetSetting(uid) with l->GetFloatValue(). I allow a 1e-3 difference so float rounding does not count as a fault.

On a mismatch I record a fault that gives the stored setting and the label's displayed text through ShownOf. The check then returns in either case, so settings never go on to the parameter path. Labels with a convert function stay out of it, because their raw value may not be the stored one; they still reach the old return. I still need to confirm that GetSetting returns a float keyed by the full uid. A test should change a setting behind a label's back and expect exactly one fault for that label. A matching label should give no fault.